Each foreground picture on the chessboard is a separate child widget of the board. Even before any document is open, slot 0 sits there as an invisible-but-real widget that takes clicks and hides the board's own "按住左键移动大图版" tooltip. Every document operation also has to push the outline frame back on top. The foregrounds should be drawn as part of the board instead. Slots that are not shown should take no clicks. The board's tooltip should appear wherever no foreground is hit. Dragging with the left button, the right-button rules, board panning and the frame drawn above the pictures should all behave as they do now.

Right now frmChessBoard keeps a QList of ForegroundImage widgets, one per model slot. addSlotWidget(0) runs in the constructor, and more are added or removed through slotAdded, slotRemoved and slotChanged. Each widget has its own geometry, tooltip and press signal, which feeds pressForeground on the model. Because slot 0 is always a widget, the window starts with a 57×41 rectangle at (10, 8) that owns mouse input and its own tooltip, even though nothing is drawn there. run() re-raises the frame after every operation, because newly created widgets would otherwise stack above it.

I'm replacing the widgets with one ForegroundLayer, parented to the board and sized to the board's rect. It paints every shown slot. The model's slot signals go straight to the layer. The window installs itself as an event filter on the board, after CanvasDrag attaches, so it sees mouse events first. A press that hits a foreground becomes that foreground's drag, recorded in m_grabbedSlot. Other presses set m_boardPressed and pass on to CanvasDrag. The frame is raised once at construction, above the layer. run() brackets the operation with beginBatch/endBatch instead of raising anything. I chose this over keeping the widgets and hiding the unused one, because hit-testing by rectangle makes "empty means no clicks" fall out naturally. A single painted layer also ends the stacking bookkeeping. When the canvas resizes, the layer's geometry has to follow the board before fitToBoard runs. The destructor now disconnects every receiver of the model, not only this window, because the layer is a separate receiver that dies with the board. It also removes the event filter.

The tests can no longer reach widgets, so the window exposes foregroundRect(i) and toolTipAt(point). The test file gets small helpers: fg(i), and atFg(i, local), which maps a point inside a foreground to window coordinates through the board. Every check of a widget's pos or geometry becomes a check of the rect. Every check of widget count becomes a check of a slot's rect or of the model's ForegroundCount. After a delete, fg(2) must be empty while fg(1) stays at (0, 0, 80, 60). After opening two.pos, the model's ForegroundCount is 2, and slot 1 has no picture but still has a grabbable rect of (2, 1, 3, 4).

Since the pictures are now painted rather than composed widgets, I want a test that looks at pixels. I drag foreground 1 to (100, 80) and grab the board. Sample points must match the source picture both at the origin (slot 0) and offset by (100, 80) (slot 1). The frame colour (128, 128, 255) must show at the corner of the moved foreground and along its left edge, because the frame is drawn above the layer. A point far away must show the background colour. The children order check becomes frame after the layer.

The tooltip checks must pin down both sides. Before any document, fg(0) is empty, and a point inside the old slot-0 area returns the board's tooltip. After a new document, a point inside the foreground returns "按住左键移动", and one outside returns the board's text.

The edge cases from the existing drag tests carry over unchanged in intent. A right-button press on a foreground does nothing. A right press during a left drag is ignored, and the drag continues once it is released. The record updates only on release. Negative positions past the top-left are unbounded. Panning the board moves the layer with it, which I assert through the layer's parentWidget being the board. In the right-button test I also correct the release point so it matches the moved pointer rather than the original grab point.